The differential checker always translates a circuit under the base name "dut", so it never exercises other base names. The translator names the C# class, the VHDL entity and the other targets' modules after the base name, so a name that is a keyword or reserved word in some target language goes untested, as does any other name-dependent behaviour. I want a `--bases` option that takes a comma-separated list of base names. Each circuit should be translated and checked under every listed name, with "dut" as the default. A default run should keep today's directory layout and messages.

Today check_circuit builds the reference trace and then, for each level, creates dir/O<level> and writes the circuit (joined if --join is set) as dut.blif. It runs nelvor with the literal argument "dut" plus the target options and -O<level>. It then runs every selected target with base "dut", compares each trace against the reference, and checks that dut.vhd is identical across levels. The name "dut" is hard-coded in the file names, in the command and in the base passed to each target's run function. So the only thing that can vary is the circuit, never the name the translator gives the generated module.

That is a gap, because the base name reaches the output directly. The translator now refuses a base name it cannot turn into a module name. The target drivers also no longer assume the class or entity is spelled exactly like the base: the C# driver reads the name after " public class " from the generated .cs file, and the VHDL driver reads the name between "entity " and " is" from the .vhd file, because a keyword may be kept verbatim or written as an extended identifier. None of that is tested until the checker can pass names other than "dut".

I'll move the per-level loop into its own function, check_base, that takes the base name, and have check_circuit call it once for each entry in a new settings field, bases, which defaults to {"dut"}. The alternative would be an outer loop inside check_circuit. Keeping it separate scopes first_vhdl to a single base, and that matters: the entity name differs between bases, so VHDL from different bases must never be compared with each other, only across the levels of one base. The err string also becomes local to the new function.

For "dut" the level directory stays O<level> and the message labels stay "<target> -O<level>" and "-O<level>", so existing work directories and output look the same. Any other base gets O<level>_<base> and " as <base>" appended to the label, so a failure says which name it came from. The file written is <base>.blif, the nelvor command passes the base instead of "dut", and the VHDL comparison reads <base>.vhd. The rest of the level loop stays as it is. That includes skipping nelvor when no selected target needs an option, and continuing past a nelvor failure.

I still need to look at a few edge cases. One is how split treats an empty field, as in "--bases dut,,x", and whether an empty base should be rejected. Another is a base with a path separator: the translator's message speaks of the "last part" of a base name, but the checker writes <base>.blif directly into the level directory and uses the base in a directory name. A base the translator rejects simply shows up as "nelvor failed" for each level, which is acceptable. The option parsing follows the existing pattern, and the usage text and header comment need the new option.

A test should check four things. First, a run with no --bases behaves exactly as before: same directories and same labels. Second, a run with something like "--bases dut,begin,class" produces separate O<level>_<base> trees, and every target agrees with the reference under each name. Third, the VHDL consistency check compares only within one base and does not falsely report a difference between bases. Fourth, a rejected base name is reported with its " as <base>" label.